The search results list is built as a list of name strings on every search, which costs time on large hashlists. Results should instead be kept as line positions and still show the right names after lines are removed, the list is cleared, or it is swapped.

Today Hashlist::namesContaining returns a QStringList, so every search copies one name per hit, and the window puts that list into a QStringListModel. I am replacing it with linesContaining, which returns positions. lineName then turns a position into a name, and the results model reads names lazily. The catch is that positions go stale once removed lines are dropped or the list is cleared or swapped. A hook set through setBeforeRelayout lets the results model copy its names just before that happens. I keep the hook with the object it was set on, not moved with the data, because the window registered it for that object.

Every caller of namesContaining has to move over: the benchmark, the window, and the tests. In this editing test I call linesContaining for "?", assert exactly one hit, and check through lineName that the name is "GAMMA". Hashlist's own tests get a small namesContaining helper. A new test should pin down that the shown names survive removal, clear and swap.